The app menu always has a "Check for Updates" entry, even in builds that have no update channel. There the entry can only be shown greyed out or do nothing, which looks broken. When the build has no update channel, the menu should leave the update check out entirely, and the remaining entries should keep their order and keyboard shortcuts. When a channel exists, the menu should stay exactly as it is. Both cases should be covered by tests so the menu contents are pinned down.

Today AppCommands::menuEntries returns a fixed list: About, then a "checkForUpdates" kind entry, then Enable File Manager Extension, a separator, Compress and Convert, another separator, and Quit. The constructor takes only the action callback and a parent object, so the menu has no way of knowing whether an update check makes sense. The updater controller already reports hasUpdateChannel(). I plan to have the app pass that value in when it builds its commands, instead of having AppCommands call the Updater singleton itself. Passing it in keeps AppCommands free of the updater and lets tests build either menu without touching global state.

I'll add a required bool parameter after the action and store it. menuEntries will then build the list step by step and add the checkForUpdates entry after About only when the flag is set. Everything else stays in the same order. With no channel, About is followed directly by the extension item. Both separators stay where they are, so the menu never starts or ends with a separator and never has two in a row. Making the bool required rather than defaulted forces every caller to decide, so every construction site has to be updated, including BrimvalerApp and the existing tests. Any other places that construct AppCommands probably need a look as well.

In the test, I'll move the loop that renders entries into text lines into a small helper, shownMenu, which takes a const AppCommands&. The menu test will then check both cases: with the flag set, the full list including "checkForUpdates"; without it, the same list with that one entry gone. The test that checks an item and its key reach the same command only needs the new argument. I'll pass true so the fullest menu is exercised.